The main window exposes its internals as public members: the chart page, the display object, the mode combo box, the status bar, the timers and the diagnostics labels. Benchmarks and tests reach straight into them, which ties every caller to the window's current layout. The window should present a small, named interface for the live view and the acceleration runs. The display benchmark should measure the same thing through that interface, with no change in what it prints or times.

The benchmark currently includes "app/display.h" and reaches through TfrmMain's public fields. It gets the chart from w.ChartPage->Chart1, resets the reply counter and forces a replot through w.Display, and switches mode through w.bcmbMode. The main window is being split so that the live part (chart, labels, status bar, pause label) sits behind a live-view object reached through w.Live(), and the acceleration table sits behind w.Runs(). Once that happens those fields no longer exist, so every caller has to move off them. The benchmark needs w.Live().Chart()->Plot() for the QCustomPlot, and w.Live().ResetReplyCount() and w.Live().ReplotNow() in place of the old TDisplay calls. It also swaps the display.h include for "app/live/live_view.h".

The mode combo box is a harder case. I don't want to add a public accessor for a widget that only the benchmark and tests touch. It keeps its object name "bcmbMode", so I look it up with findChild<QComboBox*>, which needs the <QComboBox> include. The tests take the same route through a Find helper. If findChild ever returns null here the benchmark crashes, so the object name has to stay set where the window builds the combo. Nothing about the measurement changes: the same modes, point counts and kCalls loop. The tests only need to pin down that the accessors reach the same widgets, with the same texts, series and replies as before.